The wireless route watch cannot move the tunnel's default route on its own. Whoever builds it has to hand it a callback object that deletes and re-adds that route, so the watch's effect on the tunnel is only testable through a stub that counts calls. Nothing pins down which address the route is moved for, or what happens when no tunnel is up. The watch should take the route off the tunnel's projected client address when a wired adapter appears, and put it back when the cable goes. Each move should be logged with the address.

Today `WirelessRouteWatch` holds a reference to a `TunnelDefaultRoute`, an interface with two virtuals that it receives at construction. `WithdrawWireless` calls `DeleteTunnelDefaultRoute` once, after a scan in which at least one wireless adapter's routes were withdrawn. `RestoreWireless` calls `AddTunnelDefaultRoute` once, after a scan that restored some. The tests plug in a `TunnelSteps` stub that counts those calls. The benchmark and the fuzzer each carry a do-nothing `NoTunnel`. So the watch knows that something should happen to the tunnel, but not what or for which address. That knowledge sits behind the interface.

The route commands already exist as free functions, `DeleteDefaultRoute` and `AddDefaultRoute`, and both take the tunnel address as text. The platform's `remoteAccess.GetIpProjection` yields the client and server addresses of a connection handle. That is everything the watch needs to do the step itself. A connection is not fixed for the life of the watch: it can drop and be redialled under a new handle. So I would not store a handle at construction. Instead `InterfaceWatch` takes the current `RasConnectionHandle` on every scan and passes it down to `WithdrawWireless` and `RestoreWireless`. I could keep the interface and give it a real implementation elsewhere, but that leaves the address lookup and the logging outside the code that decides when they happen. It also keeps a seam that only exists for the stub. I would drop `TunnelDefaultRoute` from the routes header.

Inside the two branches, the lookup happens only when something actually changed. If `withdrew` or `restored` is false, no projection is asked for. If `GetIpProjection` does not return success, because there is no connection, a stale handle or a default-constructed one, then nothing is logged and no route command runs. That last case is what lets the benchmark and the fuzzer pass `RasConnectionHandle{}` and keep doing no tunnel work, as their stubs did. Before each command I would log "Delete default route to %s" or "Add default route to %s" at `log_level::kMain`. That gives a visible trace, and the tests can count it. `RestoreAllWithdrawnRoutes` at exit takes no handle and must still add no default route.

Beyond the watch, the benchmark and the fuzz target lose their `NoTunnel` structs and stop passing one to the constructor. The dialer code that drives the scan loop has to pass its live connection handle. I still need to check where it calls `InterfaceWatch` and which handle it holds at that point. If it previously implemented `TunnelDefaultRoute`, that implementation goes away too.

In the tests, the fixture gets a simulated connection: handle 7, connected and projected, with client 10.9.9.9 and server 10.1.0.1. It also gets a helper that counts occurrences of the full log line for that address. The existing expectations carry over with the log count in place of the stub's counters. The delete happens once when the cable appears and again on each scan while it stays. The add happens once when it goes. A failed `GetIpForwardTable` snapshot produces no delete until the next good scan. The exit restore adds nothing.

What the tests should pin down is that the route is moved for the projected client address, not the server's. They should also confirm that each move repeats or stays silent exactly as the counts did before. A further case worth adding later is a scan with an unprojected or unknown handle: the routes are still withdrawn, but no default route line appears.